Force diagrams on large models draw slowly. Every point of every member's curve, both the axis point and the tip, is placed in model coordinates and then passed through the camera one at a time. With many members and stations, that adds up to hundreds of thousands of full projections. Building the curves also uses only one core. I want diagrams to build and draw faster, without a single pixel moving from where it lands today. Each diagram must still hold exactly its own member's curve, in the order of the result file, whichever core built it.

Right now ProjectCurve handles each ForcePoint on its own. It calls AxisPointOf and TipOf to get model-coordinate points through MemberOffsets::At, applying the set's fitFactor about the axis point, and then calls camera.WorldToScreen for each of them. Everything about the member except the position and the ordinate is the same from point to point, yet it is recomputed for every point. That is where the time goes on a big model.

My plan is to project the member's pieces once per member: end I, the span, and the unit vector of the offset axis (local 1, 2 or 3, or a global X, Y or Z). A point's pixel then becomes a weighted sum of those projected vectors. The catch is that this sum rounds a little differently from At followed by the camera. Trusting it outright would now and then shift a point by one pixel, and a diagram's pixels are compared exactly elsewhere. The camera already keeps a doubt band around half pixels, and SurePixel tells whether a value sits clearly on one side. So I estimate the size of every term, counting the fit's way out and back, widen that by a margin, and return nothing when the sum is in doubt. A small wrapper in the diagram code, CurvePixels, then falls back to AxisPointOf or TipOf and WorldToScreen. This keeps the output identical and makes the long way rare. Caching At results instead would save little, because the camera call is the other half of the cost.

TipOf needs to take the fit as a parameter rather than reading set.fitFactor, so the fast path and the fallback agree on the fit being applied. MemberProjection needs access to MemberOffsets' private ends, span, length and axes, so it is declared a friend there. Separately, I plan to build the members' curves in runs on the free cores and join them in file order. That is probably the reason for the mutex and WorkThreads include, and the details of that joining still need a careful look.

There are several edge cases. Positions can fall outside the member, and the sum clamps t to [0, 1] the same way At is expected to; that clamping needs checking against At. Members can use either axis mode. Views can be zoomed in or far out, and can have negative origins. Some views leave an axis projecting to almost nothing across the screen, so that sampling case has to be skipped. Fits above and below one both have to come out right.

The projection test should go through several views and forty random members per view, all four tested axes, and random positions slightly beyond both ends. It should use ordinates of both signs and fits of 1, 0.37 and 2.5. Every pixel the sum gives must equal the long way. Refusals must stay rare, with given more than a hundred times refused. On top of that, points placed deliberately on half pixels along X from end I must either match the long way or be refused, and at least one of them must actually be refused.

For the parallel build, I want a model with 1500 extra members. Two thirds of them carry uniform local loads of varying size, and the rest have none. The test should check that the set's diagrams match the record count and member numbers in file order. Each kept curve must equal ForceCurve under that member's own gathered loads, point for point in position, value and station flag, with unloaded members keeping their stations only.